The test file for DOS critical-error handling does not follow the project's formatting conventions. Its access specifiers sit flush left, and one constructor signature runs past the line limit. It should be brought in line with the style the rest of the codebase is being reformatted to, so diffs stay clean and consistent.

The rest of the tree is being reformatted to one style. Access labels get a two-space indent, statements that overflow the column limit are wrapped, and one-line function bodies and loop bodies are split onto their own lines. This test file still has public and private flush left in OwnHandler and DosCriticalTest. The OwnHandler constructor also keeps its member-initializer list on the same overlong line as the signature. I want it to match what the formatter produces elsewhere, so that running the formatter later leaves it untouched.

The work is purely layout. I indent the three access specifiers by two spaces and move the constructor's initializer list onto a continuation line. I do not touch the hook lambda, the Seen struct, kRetry, kAbort or kFail, or the fixture setup. There is no behavioural edge case, and no new test is needed. What matters is that the existing critical-error tests still compile and pass unchanged, and that a formatter run over the file produces no further edits.